The audit of predictions on operated eyes (torique --audit) needs its texts in French and English, and they must be identical on the command line and on the plot. Today nothing in the audit class holds its title, basis names, error labels, "eyes within ±x" lines or percentages. Without one shared source, the text output and the plot would drift apart.

AuditPrevisions currently only computes: it gives the errors per basis, the actual vectors and a summary with mean and median. It has no labels. The command line and the plot both have to name the two bases (anterior keratometry, estimated total cornea Abulafia-Koch), the error measures and the "within ±" thresholds. If each output wrote its own strings, the wording and the number formatting would come apart. So I am putting a label enum plus static helpers on the class. It is the one place both outputs already depend on. A single table of French/English pairs, indexed by the enum, sits next to a static_assert. The assert fails the build if a label is added before ERREUR without a pair. Any language other than "en" falls back to French.

There are three helpers. base maps a Methode to its label. dans fills in the threshold through Textes::D(SEUILS[s]). pourcentage rounds to one decimal and drops the decimal when the value is whole. It writes "72 %" in French and "72%" in English. Tests should pin down that percentage form at a whole value, a non-whole value and a value that rounds up to a whole. They should also check that the plot's texts match the command line. The CLI still needs its --audit mode, the graphique_audit hook and the usage messages.